The rule that turns a window voxel into a score term is written twice. The term value comes from one place. The same decision, as a weight category and a sign for the counting, is written out again in the window-term builder, with only a comment asking that the two stay in step. If someone edits one copy and not the other, the counts and signs stop matching the terms they describe, and nothing catches it. I want one definition of that rule that both the scoring and the counting use, with identical scores. A few helpers that nothing calls should also go.

Today `InsideTerm` takes the marked value, whether the segmentation is inside, the foreground and background values, and both weights, and returns a double. It returns -1 for the region's background and +1 for its foreground. For `kOtherBackground` it returns minus the other-scribble weight, and for any other non-zero mark it returns plus that weight. Otherwise it returns plus or minus the segmentation weight. `TermsOf` calls it for `t`. It then repeats the same if/else chain by hand to get a `Category` and a `positive` flag for `w.category`, `w.sign` and `w.count`. `AgreementScore` calls `InsideTerm` directly.

The cause is that the classification is mixed in with the weighting. `InsideTerm` gives back only the finished number, so anyone who needs the category has to redo the branches. I will split it in two. A classifier, `TermOf`, returns a small `Term` holding the category and whether the inside sign is positive. `InsideTerm` then maps a `Term` to a value by choosing 1, the other-scribble weight or the segmentation weight, and applying the sign. With that, `TermsOf` fills `t`, the category, the sign and the count from the same `Term`, so they cannot disagree. `Category` has to move up beside `Term`, because `TermOf` needs it and it is currently declared further down. Another option is to derive the category back from `t`, by comparing it with the weights. That breaks when a weight equals 1 or when two weights are equal, so I am not doing that.

The branch order needs care so the results stay exactly the same. The old code tests background before foreground. The new first branch covers both values together and sets `positive = marked != backgroundValue`, so if the two values were ever equal the result is still -1, as before. If either value is 0, a zero mark still falls into the own-scribble branch first, as it did. If `kOtherBackground` happened to equal one of the region values, the own branch still wins, the same as the old order. A zero mark that is not one of the region values still goes to the segmentation case. In `TermsOf` the segmentation lookup is still made for every voxel. Only where it happens moves, into the argument list.

`AgreementScore` switches to the two-step form with the same inputs. Its sum, `inside ? t : -t`, stays as it is. While I am here I will drop `Translations::Lowest` and `Highest`. In the volume-helper sources I will also drop `SelectValue` and its declaration in the header. First I need to search the project for any caller of each of these, tests included, because removing them breaks any code that still uses them.

The new forms are plain free functions in the same anonymous region as before, with no new public surface. `TermsOf` keeps pushing to `w.terms`, `w.category` and `w.sign` and adding to `w.absoluteSum` exactly as it does now. So whatever later reads `WindowTerms` should see nothing different.

A test should check, over every kind of marked value (own background, own foreground, `kOtherBackground`, another non-zero mark, zero with the segmentation inside and outside), that the new `InsideTerm(TermOf(...))` gives the same value as the current one. It should include cases where the foreground and background values coincide or equal zero, and weights equal to 1. It should also check that for each window voxel `sign * weight(category)` equals `terms[i]`, and that the `count` entries add up to the number of terms. An `AgreementScore` regression on a small fixed volume should give the same score as before.